When I open a chaser in the chaser editor, the step count and Takt it shows are not always the chaser's own. A chaser that was never programmed, as in a new show, has 0 steps and Takt 0. The editor shows 2 and 1, but the chaser keeps 0 and 0. Out-of-range Takt values stay as they are too. The chaser should hold exactly the step count and Takt the editor shows, so what I see is what runs and what is saved.

In TChaserEditor::LoadChaser I clamp k->SchrittZahl to ChaserSchritteMin..ChaserSchritteMax, but I only act when the clamped value differs from the editor's current StepCount. Writing the clamped value back into the chaser sits inside that same check. So when the editor's StepCount already equals the clamped value, the chaser keeps its out-of-range count. Probably a fresh editor starts at 2, and that is why an unprogrammed chaser with 0 steps is never corrected. The old comment even says the chaser's own count stays as it is. Takt is not clamped at all.

I'll drop the comparison against StepCount. I always set StepCount from the clamp and write it back whenever the chaser's value differs. I'll do the same for Takt with ChaserTaktMin and ChaserTaktMax. A test should build a new editor for each case and check the shown StepCount along with the chaser's SchrittZahl and Takt. Cases: 0/0 becomes 2/1, 5/7 stays, 1/-3 becomes 2/1, 150/500 becomes 99/300, and 2/300 stays.